The fault tests need to cover settings, save-game and equipment files that turn out to be pipes, devices, self-referencing links or huge files. Today the test helpers that snapshot a directory would hang on a pipe, loop on a link, or read gigabytes into memory.

Today the header declares ContentsOf as holding each file's bytes and each directory by path, and nothing else. Its implementation reads every non-directory fully and builds paths with fs::relative, which follows links. In a directory holding a fifo, reading blocks for ever. A link to itself makes the path computation loop or fail. A 200 GB sparse settings file would be read in whole. There is also no helper for putting a pipe at a path.

I change the documented contract rather than skipping such entries. That way a test still notices if a fault turns a file into a link or pipe, or changes a huge file's size or start. A file larger than HugeFile (1 << 24 bytes) counts only by its size and first bytes. A link, pipe or device counts only as what it is. I also declare MakePipe, which replaces whatever is at a path by a fifo that anyone may open, so the settings, save-game and equipment tests can set that fault up.

The implementation builds the path by slicing the string, allows for a trailing slash on dir, and uses symlink_status. Tests should pin down "is not an ordinary file" for pipes and devices, "Invalid filename" for self-links, and that a huge settings file reads only its first lines.